The secure-command test declares a file-local alias, Files, for a vector of strings, and uses it in only one place. The one-use alias is clutter. It should go, with the directory-listing check spelling out its type, so the test reads directly and stays in line with the other GUI tests being tidied.

In the secure-command test's anonymous namespace, next to the SecureCommandTest alias for LqGuiTest, there is a `using Files = std::vector<std::string>;` alias. As far as this file goes, its only use is one check in EncryptThenDecryptInPlaceAndThroughUU, the one that compares list_dir(dir()) to the single entry "a.uet". An alias read once costs the reader a lookup for no gain. So I drop it and write `std::vector<std::string>{"a.uet"}` inline in that EXPECT_EQ. The comparison's meaning doesn't change, and gtest output should read the same.

I should grep the file for any other use of Files before deleting it. The editor test still uses its own Files, and that is probably declared elsewhere, so I leave it alone. This file's alias sits in its anonymous namespace, so removing it can only affect this file. A test needs nothing new beyond rebuilding and running the secure-command test. It should still pass, with the directory holding exactly a.uet after the UU open.